When the line trace can't be opened, it fails silently today and gives no reason. Trace lines carry only a time of day, so traces from several processes or days can't be told apart. An open line shows only the device name given, never the real device behind a link. The trace should say why it could not be opened, stamp each line with the date and process, and name the real device.

In the header, `AppendFile::Open` takes only a target and answers a bare bool, so `TTrace::ToTarget` just returns nullptr and the user never learns why no trace appeared. `Write` stamps lines with `LocalTimeOfDay` alone. I'll give `Open` an optional `std::string* error` defaulting to nullptr, so existing callers keep compiling. It gets the system's message, or "not a regular file" when the target is refused. On POSIX that refusal now returns at once, so errno is never read for it. I'm also declaring `LocalDateTime`, `ProcessId` and `ResolvedPath` next to `LocalTimeOfDay`.

`ResolvedPath` follows links with realpath. When that fails it falls back to readlink for a link whose device is gone, and otherwise returns the path unchanged. On Windows it just returns the path. The POSIX clock code can share one formatter and cut off the date for the time-only form. Tests should pin down the exact date and time format, the error text for a directory and for a missing parent directory, and that a plain path with no link comes back unchanged.